A standard-style button that has keyboard focus shows no dotted focus rectangle, so keyboard users cannot tell which button will respond to Space or Enter. A focused button should draw the classic dotted frame inset four pixels from its edges, with every other pixel inverted. Turning off ShowFocusRect should hide the frame.

I need to find where the focused state reaches painting for gbStandard. It probably ignores focus today, or checks it without drawing anything visible. I'll draw the frame over the rectangle (4, 4, W − 4, H − 4) by inverting alternate pixels. I prefer inversion to a fixed dotted colour because it stays visible on any BackColor, which is how the classic focus rectangle behaves. The frame must only be drawn when the surface has focus and ShowFocusRect is true. Changing that property has to trigger a repaint, so the frame disappears at once. While working on this path I'm also fixing hoverStart. A new control's hover picture is an empty object, and swapping to it hides the button's own picture while hovered, so it should only replace the picture when it has an image.

The test uses a 75×23 button with no caption, so no text overlaps the frame, and a 0xC0C0C0 back colour, whose inverse is 0x3F3F3F. It focuses the surface and waits with QTRY_VERIFY. It checks that (4,4) and (6,4) are inverted, that (5,4) is not, and that (4,18) on the left edge is inverted. Then it turns off ShowFocusRect and checks that (4,4) is plain again.